Parts of the source tree no longer match what the project's formatter produces. Lines run past the wanted width, and include order and spacing differ between files. Running the formatter rewrites many files, which buries real edits in noise. The whole tree should be uniformly formatted without any change in behavior.

Right now this file builds the `syscalls` table with one entry per line: `pread`, `pwrite`, the `open` lambda, `fallocate`, `fsync`, `linkat`, `rename`. The `fail_file` call in the reserve-failure path is wrapped so that its first line runs long. Elsewhere there are similar long lines. Some files put a blank line inside an include group, and one puts its own header after the system headers. All of this comes from code written to a wider or hand-chosen layout, not from the formatter's current settings. I will run the formatter over every source and test file rather than fix lines by hand, so the output is exactly what a later run reproduces.

The rewrite has to keep meaning intact. The table keeps the same entries in the same order, because `Syscalls` is filled by position. The `fail_file` message keeps its exact text and the "KiB" rounding. The fault-sweep test checks message prefixes and tails and should pass unchanged. Its `SCOPED_TRACE`, `mmap` and `printf` calls only re-wrap. The packed column layout of the table looks odd, but it is what the tool emits, and I accept it rather than fight the tool. The test to rely on is that the existing suite still passes and that a second formatter run changes nothing.